The fuzz entry point chooses a reader from the first input byte with a long switch. Five of its cases differ only in which read_*_source function they call, and the map path ends in a brace-wrapped default. It should be shorter and easier to extend, with fuzzing behaviour kept exactly as it is now.

Today the harness computes data[0] % 6. Values 0 through 4 each call one of read_item_source, read_monster_source, read_spell_source, read_shop_source or read_progression_source with the same (root, src, w, refs) arguments. Value 5 goes to a block-scoped default that splits the text into lines, reads it as a map, writes it back with map_source when diags.ok(), and returns 0. The five calls are interchangeable, so I'll put the functions in a constexpr array of function pointers in the same order. That keeps the mapping from byte to reader unchanged. The map case becomes the else branch, because its signature and its early return don't fit the array.

An array index needs a bound check. The remainder is an int from 0 to 5, and I call READERS[which] only when which < 5, so index 5 never reaches the array. The trailing code after the if/else still runs for the five readers, the same as after the old switch breaks. A test should check that each first-byte residue still reaches the same reader, and that residue 5 still takes the map round-trip path and returns early. Two of the other files are being tidied the same way, replacing switches with tables.